Applying a value operation to the incremental view searches the overlay's child map twice for the same key: once while the cursor walks down the path, and again when the change is recorded on the parent node. For wide interior nodes this doubles the lookup cost on a hot path. The same result is wanted with a single search.

Today Cursor::child calls ov->kids.find(key) to walk into the overlay, and later step_value does n->kids[keys[at - 1]], which runs a second search of the same std::map with KeyLess ordering. My plan is to have child use lower_bound and keep both the node it searched (parent) and the resulting iterator (place). An exact match shows up as it->first == key; otherwise place is the spot where the key would go. In step_value, if n equals cur.parent, I either reuse place->second or call emplace_hint(cur.place, key, Node()). That insert needs no fresh search as long as the hint is right. When n is some other node, I fall back to operator[].

Several edge cases matter. parent must be reset at the top of every child call, including when absent is set, so a stale iterator is never trusted. The iterator must stay valid between child and step_value, and std::map insertions keep iterators valid. Still, if anything erases from n->kids in between, the hint is invalid, so that path needs checking. The == test on it->first assumes KeyLess agrees with string equality, which should probably be confirmed. Tests should cover an existing kid, a missing kid inserted between siblings and at the end, and a node reached without the cursor having searched it.